The settings database can misread the profile tables. When a stored profile identifier is one the program cannot hold, listing profiles, finding the first profile and finding the active one quietly turn it into some other number. That can point the user at the wrong profile or show a bogus entry. Creating the missing default profiles should also hold up when something else writes the same file at the same moment, still leaving exactly the set the mouse supports. The profile count should come from one agreed range rather than a bare number.

Today `FirstProfileLocked`, `GetActiveProfileLocked` and `ListProfiles` take column 0 with `q.Int(0)` and trust whatever comes back. A row whose identifier an int cannot hold is probably truncated or coerced by that call, so the program acts on a profile that does not exist or is the wrong one. I read it with `q.Id(0, profile)` instead. The two single lookups then return 0, which is already their "no profile" answer, and `ListProfiles` skips the row. I do the same in the light, key and macro readers so every table treats unholdable identifiers alike. I don't add a range check after `Int`, because by then the value may already be changed.

`EnsureProfiles` counts and inserts under `m_lock` inside one transaction, but the transaction is a default one. That lock only serialises threads sharing this object. Another connection can read the same count between our read and our first write, and upgrading to a write can then fail partway. I open the transaction in immediate mode so the write lock is taken before counting. `EnsureDefaultLights` and `CopyMacro` need the same treatment, and `CopyMacro` should read its source inside the transaction.

`kProfileCount` is a bare 5. I derive it from a first and last profile number kept beside `ProfileRecord`, so `SetConfigValue` can check the same range. Tests should cover a profile row with an out-of-range identifier being skipped by the list and yielding 0 from the lookups. They should also cover two connections ensuring profiles at once, ending with exactly `kProfileCount` rows.